Several test files each build their own test images: this image-composition test has a local `numbered` helper, the capture window test has a near-identical `desktopImage`, and the PNG encoder test pulls pattern images from a separate platform-specific header. The copies have already drifted. For example, `desktopImage` encodes the blue channel differently from `numbered` and cannot set a device pixel ratio. The test images should come from one shared place in the test support code, so every suite uses the same well-defined pixels. Behaviour of the tests must stay the same.

In this file, `numbered(w, h, dpr)` makes an RGB32 image. Red is x mod 256, green is y mod 256, and blue is (x/256)*16 + y/256, so every pixel is distinct up to fairly large sizes. The function also sets the device pixel ratio. Four tests use it: the Y-flip cut, the high-density cut at ratio 2, the transparent-outside case and the empty-selection case. The capture window test has its own `desktopImage`, which puts (x/256)*40 in blue and has no ratio parameter. That duplication is the whole problem. I'm moving the generator into a shared test_images header and calling it `positionImage`, with an optional ratio. The PNG encoder's `patternImage` and `noiseImage` move into the same namespace, so all test images live in one support header.

The simplest change here is a `using test_images::positionImage;` in the anonymous namespace plus a rename at each call site. The comment about every pixel being distinct stays, because it still explains why these tests need this image. The tests compare cut pixels against the source image's pixels, so I should check that each assertion reads its expected colours from the screen image rather than hard-coding them. If any do hard-code them, the shared encoding has to match the one `numbered` used. The capture window tests are affected too: `desktopImage(2720, 1024)` and `(1920, 1980)` exceed 256 in both axes, and its blue encoding differs from `numbered`'s, so those tests need the same check before they switch to the shared image.

The shared `positionImage` must keep RGB32 and honour the ratio argument, or `HighDensityKeepsDevicePixels` breaks when it checks that the cut's `devicePixelRatio()` is 2. These tests change no behaviour, so they pin it down as before: cut size, the Y-flipped row offset, a transparent region outside the screen, and a null image for empty or degenerate input.